When a data set repeats a top-level image attribute with a different value (photometric, pixel representation, window, and also bits allocated, bits stored and high bit), the image is shown by the later copy, but a save keeps the first copy. Such saves are therefore refused with "an attribute given twice with different values". The image should be read by the first copy, the one every save writes, so that all targets succeed and the file loads back the same. The check of what a save wrote should read the output the way a reader would. A lossless save should keep an earlier compression's marks, also when written to a file.

Today buildSaveDataSet writes each top-level tag once. It keeps an unordered_set of tags already written, and on a repeat it skips the element together with any deeper-level items that follow it. The comment says this matches what DCMTK drops when reading. The image attributes the viewer uses, however, come from the later copy. The existing test states this directly: a later copy with other values is what the viewer shows the image by, so a save that keeps the first copy is refused. So what the viewer displays and what the file holds can disagree, and the refusal is how that disagreement is handled today.

I want a single rule in place of the refusal: the first copy counts. The reader should take image attributes from the first occurrence, and the writer already writes the first occurrence. I plan to move the decision about which elements are repeats, and how far each one extends into its items, into a shared helper in the core. Both sides can then use it and cannot drift apart. In the writer, that helper gives index ranges, and the loop jumps past each range instead of keeping its own set. I prefer this to making the writer keep the last copy. Keeping the last copy would break the DCMTK-compatible reading and would make the file's first element differ from what other readers see.

Bits allocated, bits stored and high bit are the risky cases, because they decide the frame layout. If a later 16 for bits allocated took effect, the 8-bit frame would be cut wrongly. The loaded image therefore has to report 8, 8, 7 and 0 and hold the original sixteen bytes, and every target has to reload with the same values and MONOCHROME2. Targets 1, 2, 3 and 522 must give identical frames. Target 4 is the lossy one, so it gets a tolerance (a maximum difference of 12) instead of equality.

The check that reads back what a save wrote also matters. With the refusal gone, nothing else prevents writing frames whose layout disagrees with the data set. That check should read the output as a reader would. For encapsulated syntaxes, that means decoding the first frame written. I will give it a source whose frames hold 16 bits per sample (bits stored 12, high bit 11) against a data set that says 8. EncodeDicomFile should then return nothing for targets 1, 2, 3, 5 and 522, with a reason containing "would".

The lossy-marking test gets a further case. A lossless save of an image that was already compressed lossily must keep its marks unchanged. That has to hold not only in memory but also when SaveAsDicom writes to a path in a temporary directory, where the frames are compressed during writing. Reading that file back, the Lossy Image Compression Ratio (0028,2112) must still be "8.5 ". Each target gets a SCOPED_TRACE so a failure shows which syntax it came from.

The old "same values twice" check becomes redundant: the new test covers repeated attributes across every target. Beyond the writer, the reader's attribute lookup still needs a look to make sure it takes the first copy and ignores items that belong to a skipped repeat. The unordered_set include also goes away from the writer.